The client's stress benchmark already checks that the command-line client fails fast on a hostile reply (a result element with 160,000 attributes), but nothing exercises a server that never stops sending. A chunked reply with no Content-Length can grow without end, and we need confidence that the client stops at its 128 MiB reply limit and exits with an error instead of running out of memory or hanging. Add that scenario to the benchmark so a regression in how unbounded replies are buffered and cut off shows up.

The loopback server in this benchmark answers by SOAP operation: GetCount, GetList (the attribute bomb), and GetDrugPicture keyed by a code in the body (pic10, pic50, pic50crlf). Every reply has a known size, so the transport's write callback never has to deal with a body whose length it cannot see in advance. I am changing that callback so that a reply of unknown length gets room reserved up to the limit at once rather than doubling its buffer. That path needs a case that actually hits it and also crosses the limit.

I'll have the server check the request body for an ">endless<" marker before it dispatches on the operation. When it matches, it sends a chunked 200 head, then the opening of a GetDrugPicture return envelope cut just before "</return>", then 256 KiB chunks of 'Q' until writeChunk fails because the client has hung up. Cutting the envelope keeps the XML plausible, so the client is still buffering an open text node when the limit trips and never fails early on a parse error. The client asks with "ws_quor_GetDrugPicture endless" and "--out /dev/null", the same form as the picture cases.

The case is marked "must fail" and gets max(3, runs/2) runs, like the attribute case. I also update the header comment to mention it and the 128 MiB reply limit. What the test needs to prove is that the client exits non-zero quickly and that its time and memory stay bounded near the limit. Whether the harness checks peak memory or only the exit code and timing needs a look. Reserving all at once should keep the peak close to the limit instead of about one and a half times it.